The main window's toolbar and menu bar layout is not reliably kept between sessions. Closing the window should write the bar layout to the settings file right after the existing store sections, in a stable, predictable format. On the next start it should come back as it was. The file is often edited by hand, so the layout must also load sensibly after such edits. If the bar count is missing, the bars should appear as designed. If one bar's section is missing, that bar should be hidden. Section and key names should match regardless of letter case.

Today `firstCloseWritesTheDefaults` checks only that the written settings file begins with the golden defaults and that no errors were reported. Whatever follows that prefix goes unchecked, so the bar layout either isn't persisted or isn't held to any contract. I want the form to write its bar layout after the store sections and read it back on start, and I want the tests to define the file format and the recovery rules for edited files.

For the format, the simplest strong check is a byte-for-byte comparison of the tail after the golden prefix against a second golden file, `defaults-bars.ini`. Some values can't be golden, though. The docked pixel offsets, `DockedLeft` and `DockedTop`, come from Qt laying out the bars, and they probably shift with style and fonts. I mask just those lines with a multiline regular expression anchored on the key name and the `\r` line ending, and replace the value with `*`. Everything else still has to match exactly. I read the bytes as Latin-1 so the round trip cannot alter any byte. The golden file has to store the masked form.

For hand edits I test through the real path. I start the form, hide bar 2, close so the layout is written, edit the text, write it back, and start again. Hiding bar 2 first matters, because it shows whether the stored layout was applied or discarded. There are three cases. If `BarCount=3` is removed, the stored layout can't be trusted as a whole, so every bar returns to its designed state, and bar 2 comes back visible. If the `[MainForm.BarManager.Bar0]` section is renamed away, the layout itself is still valid. The missing bar is then treated as hidden, and bar 2 keeps the hidden state it was saved with. If the section prefix is lower-cased and `Visible=0` becomes `VISIBLE=0`, lookups must still find both, so the main menu stays visible and bar 2 stays hidden. In every case bar 1 must stay visible, which shows that one bad section does not spoil the others.

I chose "missing count means defaults" and "missing section means hidden" on purpose, rather than falling back to defaults for every inconsistency. Without the count there is no reliable layout at all. A missing single section, by contrast, most likely reflects a bar that was deliberately dropped. Case-insensitive matching fits how the other store sections are probably read, but I still need to check that the bar reader uses the same lookup.

Outside the tests, the form has to expose its bar manager through `barManager()`, so the tests can reach `bar(n)`, `isVisible` and `setBarVisible`. The settings writer has to append the bar sections after the store sections, and the reader has to apply these rules. The tests pin down the written bytes apart from the offsets, the three edit cases, and the independence of bar 1.